Three test fixtures each carry their own copy of the loop that ticks until a condition holds. The copies have drifted: their deadlines differ (5, 20 and 30 seconds), and one never reports a failure when it times out. I want one shared helper with consistent behaviour, so waiting for session work on another thread behaves the same in every suite.

FSessionTest::PumpUntil gives up after 5 seconds. The reentry fixture's copy gives up after 20 seconds. Both call ADD_FAILURE before returning false. A third copy uses std::function, waits 30 seconds and returns false silently, so a hang there shows up only if the caller checks the result. All three do the same thing: sleep 1 ms, Tick(), and check Done again. Tick() already lives on the shared base FZorSubsystemTest, so the loop belongs there too, declared next to Tick and taking a TFunction.

I'll use a 30-second deadline. It only guards against a hang, since the session service finishes on its own thread, and the longest existing wait avoids flaky timeouts on slow machines. The failure message is the common one. After that I remove the three local copies and the FSessionTest declaration. Any std::function callers probably still convert to TFunction, but they need checking. The suites that used to pass quietly will now report a timeout, and that is the wanted behaviour. A test should pin down that a condition which never holds fails the test rather than hanging, and that a true condition returns immediately.